Opening a saved readings file while an exchange with the instrument is still in progress does not work properly. The window is not prepared for the file's instrument, and when the cancelled exchange finishes, its result (often a failure) can overwrite the file's readings and status. The file should instead appear once the running exchange has ended: on the file's instrument, with communication off, nothing sent for it, and the "Arq." status kept. Users then see the file they chose rather than stale or failed live data.

Today `loadReadingsFrom` cancels communication, selects the file's instrument with `cbEquip_Click`, and calls `tmComm_Timer` only when `m_inTick` is false. When a tick is running it skips that preparing tick, applies the readings and sets the status panel right away, all from inside the tick's exchange. When `runCycle` returns, `tick` stores the result and, unless `m_closing` or `m_changed` is set, calls `showResult`. So the cancelled exchange's outcome is painted over the file. A failure message is no news here, because the user cancelled it.

I can't safely show the file from inside a tick, so I will defer it. When `m_inTick` is set, `loadReadingsFrom` moves the readings into a held `m_pendingReadings` and returns true. The selecting, preparing tick, applying and status code becomes a separate `showLoadedReadings`, which now always calls `tmComm_Timer`. `tick` also returns early while a file is pending, so it doesn't call `showResult`. After the tick ends, `tmComm_Timer` takes the pending readings, clears the member first so the nested `tmComm_Timer` call won't pick them up again, shows them, and stops if the window unloaded meanwhile. Adding a guard in `showResult` would not be enough, because the file still needs its own preparing tick, and that tick can only run once the current one has finished.

The header needs the new member and declaration. The test should open the file from a zero-delay single-shot while `tmComm_Timer` runs. It should then check that the load reports success, communication stays unchecked, the serial number and labels come from the file, the charts match the saved ones, and the status starts with "Arq. ".